On the skins page, the author's mail and web links in each skin column are always Tab stops. This holds even when a skin gives "-", nothing, or an address that will never be opened, such as a local path or a program. So a keyboard user lands on dead links that do nothing on Enter or Space. A screen reader user hears only the link's name, like "…: сайт автора", and never what the link holds. Links should be reachable by Tab only when they would actually open something. Readers should hear each link's content, and a focused link should be visibly marked.

Today the constructor gives both link labels, c.mail and c.web, Qt::TabFocus once and never revisits it. readDescription fills them with setPanelText just like the name, version and author panels. openLink then decides late whether there is anything to open. It reads the kPanelTag property and skips empty text, "-" and a single space. For the mail panel it builds a mail address with mailLink, and it hands the result to open_ only if platform::isOpenableAddress accepts it. The check that decides whether a link does anything is therefore buried inside the open action. Focus cannot use it.

I want to pull that decision out into a static linkAddress(const QLabel*) that returns the address, or an empty string when nothing would open. openLink then becomes a thin call to it. A new showLink replaces setPanelText for the two links. It sets the text and picks TabFocus or NoFocus from linkAddress, so focus and opening can never disagree. It also sets the accessible description to the trimmed shown text, and leaves the description empty for "-". One option would be to keep TabFocus and simply ignore Enter on empty links, but then the Tab order still stops on dead labels. Disabling the label would grey the text, and that is wrong for a placeholder dash. In the constructor the links start at NoFocus, because no address is known until readDescription runs. They also get markFocus from the shared focus-mark header, which the info and options pages use for their link labels too.

Edge cases. A skin line holding a program path or a non-web scheme still shows its text. It is not a Tab stop, but its description still carries the text, which seems right because the reader learns what the skin claims. A label without kPanelTag yields no address. A blank " " gives an empty trimmed description. The dialog keyboard test's isControl treats hand-cursor labels as controls, so it must learn to skip a label that has no TabFocus and shows "-" or nothing. Otherwise it will expect a Tab stop that no longer exists.

The skins page test linksOpenOnlyWebAndMail should check that TabFocus is set exactly when the case expects something to open. It should also check that the panel matching the skin line's key has the line's value as its description, and that the other panel has an empty one. The existing click, Return and Space checks still confirm that only web and mail open.